When the history cannot store a copy check made during a course session, the course never learns of that check. The lesson does not advance, and the work is lost for the run. Today the user only sees an error. The course should still take the check in memory and move on, so practice is not blocked by a failing history.

In BoutonCorrigerClick, when history_.record fails, the window shows the message and returns early. For a course check this skips both course_.reset() and courseCheckRecorded. The course window therefore never hears of the check, and the session stays open. The signal also carries no data: the course window can only reload from the history, which is exactly what failed. So the fix is to stop returning early. The course session still ends, one check per session, and I emit the check itself along with whether it was stored.

The receiving side has to change with it. The signal declaration gets new parameters, and so do the connection in TForm1::buildCourse and CourseWindow::courseCheckRecorded. When stored is false, or when the course already runs in memory, the course window should call recordCheck on its state instead of calling reload. Reload should also stop failing outright when the history is unreadable.

A test should pin down that a failed record still emits the signal with stored false, still resets course_, and still moves the lesson forward in memory.